When Enter presses a push button in one of our dialogs and that button disables itself while its action runs (Submit during a trace, for example), Qt moves the keyboard focus off it to the next control. When the button comes back enabled, Enter no longer reaches it. It goes to whatever control took the focus, or to the default button, and may even close the dialog. The focus should stay on the button that was pressed, so Enter presses it again once it is enabled. Tab and Shift+Tab should still move on from a disabled control as usual.

Today `Dialog::keyPressEvent` treats Return and Enter itself. It accepts the event, then calls `OnOK()` when the layout has no default button, or clicks `defaultButton_` when that button is visible and enabled. A focused push button handles Enter on its own before the dialog sees it. The trouble starts when that button disables itself. Qt's `QWidget::setEnabled(false)` on the focus widget asks the parent to move the focus on, through `focusNextPrevChild`. The dialog then sends the next Enter to a different control, or falls back to the default-button path. So pressing Submit a second time with the keyboard stops working.

I want to override `focusNextPrevChild` so the focus can stay put in that case. Tab and Shift+Tab also end up in `focusNextPrevChild`, and a user tabbing away from a disabled control must still get away. The only way I see to tell the two apart is to know whether we are inside Tab handling. So I override `event()`. When it gets a KeyPress for Key_Tab or Key_Backtab, it sets a `tabbing_` flag around the call to `QDialog::event` and clears it afterwards. Every other event passes straight through.

The decision itself, together with the Enter logic, moves into a small `DialogKeyboard` object that is a child of the dialog. It is built right after `CreateControls`, so it gets the default button as a `QPushButton` through `qobject_cast`. That cast gives null if `defaultButton_` is some other widget. It also takes a callback for the `OnOK` fallback, and keeps the behaviour in one place instead of spreading focus bookkeeping across Dialog. The IsEnter helper goes with it. `focusNextPrevChild` can run during construction, before the keyboard exists. Both overrides therefore check `keyboard_` for null and fall back to Qt's behaviour. In `keyPressEvent`, if the keyboard declines the key, it goes to `QDialog::keyPressEvent` as before.

Tests should pin down these cases:
- Press Submit with Enter and let it disable itself. The focus stays on it, and after it is re-enabled a second Enter presses it again.
- Tab and Shift+Tab from the disabled button still move on.
- Enter on a non-button control clicks the default button, does nothing if that button is disabled or hidden, and runs OK when there is none.

The Horoscope test step that presses Submit with Return probably needs revisiting under the new behaviour.